The sound devices hand out a media player that does nothing. It rejects every play list, reports no entries, and never plays, so play-list playback cannot work. Sound devices should own a real play-list player that reads ASX play lists and follows the master gain.

Right now SoundDevices holds a std::unique_ptr<MediaPlayer> built from NoMediaPlayer, a local class whose setPlayList returns false, whose entryCount is 0, whose position is -1, and whose play and pause are empty. Anything that asks for mediaPlayer() gets a dead object. Now that QtMediaPlayer exists, I can hold it by value, next to the mixer, wave player and CD device. That removes the heap allocation, the <memory> include and the dereference in the mediaPlayer() accessor. The accessor still returns the MediaPlayer interface, so callers don't change.

QtMediaPlayer takes a play-list reader and a gain. I pass a lambda that calls AsxPlayList::read and falls back to an empty QStringList when reading fails, plus &mGain. mGain has to be built before mMediaPlayer, and I probably need to check the member order for that. Tests should check that an unreadable or missing ASX file yields no entries, and that playback volume follows the master gain.